Reading one drawing after another into the same TJwwData is slower than it should be. Each reading starts with DataInit, which frees every table, entity and block array and the font names, so the next file has to allocate all that memory again and fault in fresh pages. We would like a reused document to keep its storage between readings while still starting empty. The result of reading a file must be exactly what a fresh document would read, whatever the document held before. DataFree should still hand all the memory back.

Right now DataInit calls Release on each array in turn: EntLgrp, EntLay, EntCol, the three line-type tables, EntColS, EntLtpS, EntMoj, EntNo, the entity arrays for lines, arcs, points, text, dimensions and solids, the three block arrays, and later FontNames. DataFree does nothing but call DataInit. Every reset therefore gives the storage back, and reading a large file followed by a small one reallocates everything from scratch. What I want instead is for DataInit to clear the arrays, which keeps their capacity, and for DataFree to release them before it calls DataInit.

I would rather not write two separate lists of about twenty members. A second list could drift from the first, and one array would then keep its storage after DataFree or keep stale entries after DataInit. So I'm writing a small file-local template that applies a callable to every array, FontNames included. DataInit passes it a lambda that clears, and DataFree passes one that releases. The existing comment says block definitions own their member arrays. Clearing EntBlockDef destroys those definitions, so their member vectors go away, and only the outer array keeps its capacity. That is acceptable. The counters such as EntLineN and FontNameN are still zeroed in DataInit, as before. The header declaration's comment should describe the new split between the two functions.

The risk is that some reader code depends on the arrays arriving empty, or trusts capacity or size rather than the counters. That needs a look. A test should read a large file and then a small one into the same document and compare what it reads against a fresh document reading the small file. It should compare the read drawing, the line count, EntNo's size and the block counts. It should then call DataFree and check that several capacities are zero.